The demo's script player can only aim mouse actions at things inside the table view, and its reports cover only the view. The demo frame now has a dockable table bar with a gripper, sizing edges, a floating caption and a close button, plus a View menu item that shows the bar again. It also has a detail pane. Scripts cannot click, drag or wheel on any of these. They also cannot check where the bar is docked, how big it is, whether it shows, whether the menu item is checked, or what the pane lists. Scripted tests need all of that.

Today every mouse op in ScriptPlayer::Play (Click, DoubleClick, Drag, Press/Move/Release, Wheel) resolves its target with TargetPoint(*frame_.View(), ...). That function only knows view-relative targets. The new target kinds (Gripper, SizingEdge, Caption, CloseButton, FramePoint, FrameSide) live on the frame and its bar, not in the view, so TargetPoint cannot place them. It now just breaks out of its switch for them and ends in "unknown target".

The fix is to route all those ops through ScriptTargetPoint(frame_, ...), which takes the whole frame. It handles the bar and frame kinds itself. For the view kinds it probably delegates back to TargetPoint; I need to confirm that inside ScriptTargetPoint. The other option is to special-case the new kinds at each call site in Play. That would duplicate the dispatch six times, and Drag is exactly where mixing happens: gripper to frame side. Both ends of a drag must use the same resolver, or a drag from the gripper to a frame side would fail on one end. While there, I'll split the long Drag condition across lines for readability. The error strings come from the resolver, so a hidden or floating bar yields a clear message, such as the gripper one, instead of a wrong point.

Report gains two words. "bar" calls WriteBar(frame_, report_). "pane" calls WritePane only when frame_.Pane() is non-null, so a frame without a detail pane just writes nothing rather than dereferencing null. Reports use the frame rather than the view because WriteBar needs the menu and the bar. It sends WM_INITMENUPOPUP so the checked state reflects the command-state handlers, not a stale flag.

Alongside this, the View menu item with CDemoBar::kId and the tableMenu/tableBar texts are needed in every language. Tests should pin down several things. A drag from the gripper to a left or right frame side reports "bar left" or "bar right". A close-button click reports hidden and the menu item unchecked. Re-showing via the menu reports shown and checked. A gripper target on a floating bar fails with the gripper error. A pane report lists the heading and its rows after a selection.